Reading a descriptor from the start in `readFromStart` does unnecessary work. The string buffer is zero-filled before `read` overwrites it, and every growth step zero-fills the new half too. For large files this doubles the memory traffic for no benefit. Reading should fill memory only once with file data, with results and error behaviour unchanged.

Today `readFromStart` sizes `content` from `st_size` + 1 when `fstat` gives a size, seeks to 0 (tolerating `ESPIPE`), and then calls `content.resize(capacity)`. `std::string::resize` value-initialises every new byte, so the whole buffer gets written with zeros before `read` writes over it. When `used` reaches the size, the code resizes to double, which zeroes the new half as well. I plan to read into a raw `new char[capacity]` held by a `unique_ptr<char[]>`, which leaves its contents uninitialised. When it fills, I allocate twice the size, `memcpy` the `used` bytes across, and swap the pointers. At the end, `content.assign(buffer.get(), used)` makes the single copy.

That trades zero-fill for one final copy. I prefer this over `resize_and_overwrite`, which probably needs a newer standard. The `EINTR` retry, the errno returns, the stop on a zero read, and `text.swap(content)` all stay as they are. The extra +1 byte still lets EOF show up without a regrow when the size is exact. Tests should cover an empty file, a file exactly `st_size` long, a pipe that forces several doublings, and that the output matches byte for byte, including embedded NULs. The file also needs `<cstring>`.